If a stake check is interrupted after it scores stakes but before the ratings file is saved, the next start cannot tell which scored stakes the ratings already count. Those stakes get rated twice or never. The stakes file needs to record, for each stake, that it has been scored but its rating is not yet saved. That record must persist across restarts so an interrupted check can be finished correctly.

Right now the record reader and writer handle the version, origin, draw number, the checked byte at offset 8, then the selection size at offset 12. Nothing between the checked byte and the selection size is read or written. I will keep the pending mark in the byte right after the checked byte, at offset 9, and the struct header will define it as StakeRatingPendingOffset. That way the record keeps its size of StakeRecSize (304) and no other field moves. I will take the offset from that shared constant so the layout is defined in one place and does not repeat a literal 9. I think a flag byte is better than a separate list of pending stakes: the mark is written together with the scored stake, so the two cannot disagree after a crash.

Existing files probably have zero in that byte, since nothing writes it today, so they read as not pending. That needs confirming. Records written without the mark must keep their exact bytes. The test should check that setting RatingPending changes byte 9 and no other byte, that a marked record reads back equal, and that an unmarked record reads 0. The check and ratings code must set and clear the mark, and journal tests cover that.